Saving tags over an existing, writable file fails when its folder is marked immutable ("Operation not permitted"). A folder whose permissions refuse new files already falls back to writing the file in place. An immutable folder should do the same.

Today TextOutputStream holds a QSaveFile with setDirectWriteFallback(true). When the folder refuses access, Qt writes the existing file in place. An immutable folder makes creating the temporary file fail with EPERM instead, and Qt probably does not treat that as a reason to fall back, so open fails and the save is lost. I'll keep QSaveFile as the first attempt, since it still gives the atomic write. Only when that open fails with errno EPERM and the path is an existing regular file, I open a plain QFile with Truncate and write in place. Any other failure keeps throwing the QSaveFile's error. This means mFile has to become a QFileDevice, the common base of the two classes.

The destructor and Close then have to tell the two cases apart with qobject_cast. A QSaveFile is cancelled or committed as before. A QFile is closed, and its error is checked afterwards. Whatever was written in place stays. The test grows an immutable column, set up through an ioctl that needs root. It checks that an immutable folder with a writable file saves, and that one with no file yet reports "Unable to save tags: Operation not permitted". The permission-denied rows should keep their "Permission denied" message.